Every plug-in format adapter (VST3, CLAP, LV2) repeats the same fifteen-argument constructor only to pass it on with its own format constant. Remove that duplication so the argument list lives in one place, while instrument code still constructs each adapter exactly as it does today.

Today IPluginVST3 declares a constructor taking instanceInfo, parameter and preset counts, names, IDs, latency, the MIDI, chunk and instrument flags, and a defaulted nSideChainChans. Its definition forwards everything except nSideChainChans to IPluginPortable and adds kAPIVST3. CLAP and LV2 do the same with kAPICLAP and kAPILV2. The only real difference between the three is that constant, so any change to the argument list means editing six places. I plan to make the format a template argument of the base, IPluginPortable<kAPIVST3>, and have each adapter inherit the base's constructors with a using-declaration. I prefer this to a shared macro or a helper because it leaves nothing to keep in sync. The VST3 out-of-line definition then goes away and the destructor stays as it is.

The templated base has to take the same arguments in the same order, including a defaulted side-chain count that is probably still ignored, or existing instrument code stops compiling. The comments in the adapter headers that describe the constructor also need updating. The CLAP header probably needs the full CLAPEditorWindow definition instead of a forward declaration, because an inherited constructor is generated wherever it is used and must be able to destroy mEditorWindow there.

A test should build one instrument against all three adapters without changing its constructor call, and check that each instance reports the right format.